Nothing is kept of how a match actually ran. The field snapshots reach the monitor and are then lost. Each match should be recorded as telemetry in a folder beside the match logs. Operators should be able to open the last match's report from the QRB button's right-click menu or with Ctrl+T.

Today the application object owns the field snapshot feed and the monitor server. Snapshots are published and read, but nothing persists them per match. I want the app to own a TelemetrySession built during Initialise, right after startMonitor. Its folder is a "Telemetry" directory next to the match log folder, taken from folder string 265. A connection to FieldSnapshotFeed::published hands each latest snapshot, with the monotonic clock and wall time, to the session. I make that connection queued so the recording never runs inside the tick. The session's writer thread can report a stop, for example a full disk. That callback must hop to the UI thread through qApp before it logs to the debug log and stderr.

Shutdown calls Finish and resets the session after the monitor goes, so the last report gets written. lastTelemetryReport is const and picks the newest *.html by time. It returns empty when the folder is unset or holds no report. The competition window shows a prompt in two cases: nothing is recorded yet, or the file cannot be opened. Tests should pin the newest-file choice, the empty cases, and Finish at shutdown.